The connectivity test cases come in pairs that each use a separate drawing for the positive and the negative side of one rule. There is the junction-on-a-wire rule against a bare T, and a sheet pin joining a second label of its name against joining a first one. Each pair should become a single case whose drawing exercises both sides at once, so the contrast sits in one place. The expected partition string must stay deterministic. It should be sorted, list each pin once within a group, list each group once, and leave out nets that have no board pins.

Today `partition` collects the visible pins of each net into a vector, skipping symbols whose reference starts with '#'. It skips the net if nothing is left, sorts the pins, joins them with spaces, pushes the group into another vector, sorts that, and joins the groups with " | ". Ordering comes from two explicit sorts and emptiness from an early `continue`. Nothing stops a pin text from appearing twice in a group, or the same group text appearing twice.

I want to fold the paired cases together, so drawings get larger and hold several independent nets. Switching both containers to `std::set<std::string>` gives sorted, de-duplicated output without the separate sort calls. Emptiness moves to a single check: a group is only inserted when its joined text is non-empty. Both the vector-and-sort form and the set form produce the same string for ordinary input. The set form also tolerates a net reporting the same pin twice. I could keep the vectors and add `std::unique`, but the set says the intent more directly. One thing to keep in mind is that two genuinely distinct nets with identical pin text would now collapse into one group. That can only happen if pin texts are themselves ambiguous, which would make the partition unreadable either way, but it is worth checking how `pinText` builds its text, probably from reference and pin number.

For the junction case I keep the existing top T at y=0, with a junction on the interior of the horizontal wire and R1, R2, R3 all joined. I add a second T at y=10, well clear of the first, with no junction: a wire from (0,10) to (10,10), a stub down to (5,15), R4 at the left end, R5 at the stub end, and R6 at (7,10) on the wire's interior. The expected partition becomes "R1.1 R2.1 R3.1 | R4.1 | R5.1 | R6.1". The name checks are R1 as "Net-(R1-Pad1)" and R4 as "unconnected-(R4-Pad1)", which also pins down the name of a single-pin net. The comment now says the junction splits the wire as the editor does, still noting that kicad-cli 9 drops the part beyond.

For the sheet-pin case I keep sheet pin X driving R1, and the other wire carrying label A then X to R2, so R1 and R2 join under "/A". I add sheet pin Y at (0,10) driving R3, and a separate wire whose only label is Y, to R4. Since Y is the first and only label there, the promoted pin does not join. R3 is renamed "/Y_1" and R4 keeps "/Y". The expected string is "R1.1 R2.1 | R3.1 | R4.1". A comment explains the rule: KiCad promotes a sheet pin that drives alone under a name no subgraph is driven by, and it then joins a subgraph holding that name as a second label.

The coordinates need care so the new geometry never touches the old. Everything added sits at y=10 or below, while the originals stay at y=0 to y=5. The junction in the first case is on y=0, not on the second T. R6 at x=7 is deliberately off the stub at x=5.

Apart from including `<set>`, nothing else in the file needs to change for this. The case table format and the name-check pairs stay as they are. The merged cases should pin down both the joining and the non-joining outcome in one drawing. The partition string should pin down group boundaries exactly, and the name expectations should cover the renamed and the unconnected nets.